The code base mixes one-line function bodies, wrapped parameter lists aligned to the opening parenthesis, and single-line loop bodies. In the Opus encoder wrapper, setBitrate and setDtx sit on single lines, unlike their neighbours. The wanted outcome is one consistent formatting style throughout, so reviews stay focused on real changes.

Right now Encoder::setBitrate and Encoder::setDtx each sit on one line, braces included. Functions around them, such as init and encodeFloat, open their bodies on a new line. The other files in this sweep show the same mix: short functions collapsed onto one line, continuation lines aligned under the opening parenthesis, and loop bodies kept on the header line. The fix is to apply one formatter setting to every file, not to tidy this one by hand. After that, short non-empty functions always get braces on their own lines, and continuations use a fixed indent.

The change here only touches layout. Each setter still makes the same single opus_encoder_ctl call, OPUS_SET_BITRATE(rate) or OPUS_SET_DTX(enabled ? 1 : 0). So there is no new behaviour for a test to pin down. The existing voice tests and the benchmark only need to build and pass unchanged. The main risk is a stray hand edit slipping into the reformat, so I will compare the result token by token.